The first-run language window and the main window are being reorganised so that their controls are no longer public members, and the language logic sits behind the main window's language object. The language window's tests still reach into fields such as ComboBox1, Label1 and Button1, call the old entry points, and assume the old folder layout, so they no longer fit. They should check exactly the same behaviour as before: the listing, the relabelling while typing, what OK stores and the refusal of paths that leave the folder. They should find each control by its object name, as a user would.

The fixture currently owns a TForm1 and a Tlanguage_form through unique_ptrs. It builds the language form itself with folder.context and wires it in by hand through context.language_form. The tests then drive the public widget fields directly: window->ComboBox1, window->Label1, window->Button1. They also call FormCreate, read ChosenLanguage, and check the main window through ApplyLanguage and CurrentLanguage. Once the windows keep their widgets private and the language handling moves behind main->language(), none of that compiles. The member-poking also ties the tests to how the windows are laid out inside, not to what a user sees.

I plan to look each control up by object name through a small control<T>(owner, "Name") helper from the test support code, applied to both the language window and the main window. The object names ComboBox1, Label1 and Button1 already identify these controls, and the DesignerLayoutAndTexts test checks the window's own objectName, "language_form". Using those names keeps the tests about what is visible. A test-only friend or accessor on each window would instead leak the internals back out. The helper is called both with a LanguageWindow pointer (window in the fixture) and with a LanguageWindow reference (window in the parameterised tests), so I still need to check that it handles both forms.

Ownership moves into ProgramFolder. folder.mainWindow() returns a MainWindow*, and folder.languageWindow() returns a reference to a window the fixture already knows about. The members therefore become plain pointers initialised to nullptr, and the manual assignment to context.language_form goes away. The FormCreate calls become initialise(). ChosenLanguage becomes chosenLanguage(), and CurrentLanguage becomes language().current(). In the show test, the main window still has to exist before the language window initialises, even though its pointer is no longer used there, so I keep the bare folder.mainWindow() call.

The program folder now sits at tmp/"prog" and is no longer the temporary root. The snapshots that prove nothing was written when the window closes without OK must therefore cover tmp/"prog". Files written into Dump gain the "prog/" prefix. The TypedNamesThatLeaveTheFolderReadNothing test has a comment that promises one Evil.lng beside the languages folder and one above the program folder. Writing the second file at the tmp root now probably matches that comment more faithfully than before, because the program folder is a subfolder of tmp. Names like "..\\..\\Evil" therefore really do point outside it, and the test still expects nothing to be read. The refused-write case also moves, creating the directory prog/Dump/All_dat.ini so that no write can succeed.

Some details are easy to get wrong. The editTextChanged connection now takes the raw window pointer as its context object and no longer takes window.get(). Sending Escape to the window also takes the pointer directly. The geometry and size assertions stay at their current values, and so does the missing system-menu flag. The relabelling expectations are unchanged, including the case where picking Deutsch and then Nederlands keeps "Gut" on the button. The expectation of three Dutch language errors for a name that leaves the folder is also unchanged.

The tests should keep pinning the same things. The list grows by appending on each showing. Every keystroke changes the choice. OK writes Taalscherm before Taalkeuze, hides the window and applies the language to the main window. A failed choice falls back to Nederlands. A refused write keeps the window open and applies nothing. Escape does not close the window. The only difference is that every control is reached by name.